When the score folder cannot be created or written to, the game cannot keep its score and settings files, and it may not start. It should still start and run, keep scores and settings in memory for that session, and tell the player on the launcher.

Today creefichiers first calls creedossiers and returns false if the folder cannot be made. It then asks etatfichier about each name in nomsscores and writes any missing file with its default content. On an unusable folder this fails right away, so no score file exists and the session has nothing to play against. Main now decides when a folder cannot be used and calls gardeenmemoire. So creefichiers has to ask enmemoire about the folder, using the first score name as the probe. In memory mode it skips creedossiers, and it counts a file as present when litenmemoire already holds it.

Otherwise the file still falls back to etatfichier on disk. If that disk read reports an error while in memory mode, I treat the file as absent so it starts from its default instead of failing. I still need to check that the absent branch writes through the in-memory store in that mode. A test should pin that a folder that cannot be written yields defaults for every score name and that creefichiers does not fail.